The ctrl-drag dolly test's table of mouse steps wraps at an awkward point, so the steps that show the dolly holding during a plain right-button drag are hard to pick out. The table should read in clear groups, with the test's behaviour unchanged.

In the ACtrlDragDolliesFivePixelsAUnit test, a range-for over a braced list of tuples of keys, y and expected dolly drives state.mouse_move and checks camera.dolly. The current line break puts {button_right, 50, 2.0} at the end of the first line and leaves {zoom, 100, 2.0} and {zoom, 95, 1.0} alone on the second. The first three ctrl-drag steps show the five-pixels-a-unit rate. The step with only button_right held, and the ctrl-drag that resumes from the dolly reached, belong together. So I move the break to just before the button_right entry, which splits the table the way the comment above describes it.

This only changes layout. The tuples, their order, zoom, the initial mouse_down and the assertion stay exactly as they are, so the test checks the same thing. I also keep the continuation line aligned under the first tuple and within the line length the file already uses. The other test helpers are being simplified at the same time, for example link_spec becoming a plain array. That tidy-up does not affect this test.